The install engine still has do-nothing placeholders for several script steps: installing files, deleting files, creating directories, getting a temporary file name, adding log text, renaming files and controlling the log. Scripts that use them silently do nothing. They need working implementations so installations actually place files and keep a log.

This file is a list of placeholder step handlers in namespace tarn, each taking a record pointer and returning 0. I am now implementing InstallFileStep, DeleteFilesStep, CreateDirectoryStep, GetTempFileNameStep, AddLogTextStep, RenameFileStep and LogControlStep, probably in their own files. Keeping these placeholders would give duplicate definitions, so they have to go. The rest (Progman, graphics, run program, call function, custom dialog, ODBC) stay as placeholders.

The real steps need shared state, which goes in RunState. That means a data buffer allocated with the other work buffers, a counter for "~ZEH%04x.TMP" names, a log handle and a paused flag, and restart flags. Start-up now calls StartLog and WriteStatusFile instead of leaving them to steps. FormatOneText substitutes only the first "%s", because message texts come from scripts and must never be used as a printf format. Tests should check that FormatOneText copies a stray "%" unchanged and cuts output at capacity - 1. They should also check that each real step is linked exactly once.